When a report run is killed partway or fails, the report folder can end up holding documents from two different runs: freshly typeset report cards next to an old main report, or PDFs for cards that the current data no longer produces. Operators can't tell which files belong together. Before a run typesets anything, the folder should be cleared of the previous run's documents and of older copies of this run's documents, including logs kept from earlier failures. A failure report should still say an older PDF was removed when that clearing is what removed it.

Today a document's old PDF is only removed when that document is itself typeset or skipped. `recordFailure` computes `removedOlder` from `removeIfPresent` on the job's PDF at the moment of failure. So when a run stops halfway, the documents it never reached keep their old PDFs beside the new ones. A card dropped from the input keeps its PDF forever, because no later run ever names it. The folder needs a memory of what the last run set out to make. I'll keep it as a plain list file, `documentListFile`, with one job name per line, inside the report folder.

`retirePreviousDocuments` reads that list and adds this run's job names to it. For each name it removes the PDF and the kept `failedLogSuffix` log. Then it writes the new list with `writeTextAtomic`, so a crash never leaves a half-written list. The list sits in a folder the user can edit, so I accept only plain names. I skip empty lines, "." and "..", and anything with a slash, so removal cannot leave the report folder.

Clearing everything up front has a cost. A later failure no longer finds its old PDF, and `removedOlder` would read false. So each PDF removed here is recorded in `ReportOutcome` through `retired()`. `recordFailure` then ORs in `wasRetired` so the message stays truthful. The call belongs at the point where the kind announces its cards, since that is the first moment every job name is known. That moment includes both main reports built through `documentJobName`. So `announce_report_cards` now takes the card names instead of a count, and its callers need updating.

Tests should check these cases:
- Old PDFs of listed and current names disappear.
- A name dropped from the input is removed via the list.
- Unsafe list entries are ignored.
- The list is rewritten to this run's names.
- A failing document that was retired is reported as having had an older PDF removed.